The textio benchmarks write their scratch files to fixed names directly under the system temp directory ("textio_bench_out", "textio_bench_in"). Two benchmark runs at once can therefore collide. The files are also only removed on the normal exit path at the end of each function. The other benchmarks (kf2d, vqn2di) each handle scratch files in their own ad hoc way. Every benchmark should get a private, uniquely named scratch location that is always cleaned up, all handled in one shared way.

At present BM_UnitWriteResponseRow and BM_FreeReadTwentyReals build a path from std::filesystem::temp_directory_path() plus a hard-coded name. At the end of the function, after units.close_all(), they call std::filesystem::remove. Because the name is fixed, two concurrent runs, or two users on a shared machine, write to the same file. The cleanup is also tied to reaching the last lines of the function. The kf2d benches repeat the same mkdtemp/chdir/remove_all dance, and the vqn2di bench reuses one fixed directory that it never deletes. I want one RAII helper in the test support code that every bench uses: a ScratchDir that makes a unique directory and removes it on destruction, with file(name) to get a path string. I also want a ScratchWorkingDir variant that changes into the directory and back, for the kf2d cases that rely on the cwd.

For this file the change is small. I include the shared header, drop the <filesystem> include, build each path as dir.file("out") or dir.file("in") under a ScratchDir("textio-bench"), and delete the explicit remove calls. Ordering needs care. units.close_all() still runs before the function returns, so the file is closed before the directory is torn down. The ScratchDir is declared first, so it is destroyed last. A check worth making is that the benches still run back to back and in parallel, and that no leftover textio_bench_* files remain in the temp directory afterwards.